The tree search reads the same positions again and again when different move orders reach them, so level 3 cannot read deep enough within its time. I want it to remember positions it has already read and reuse them. This must never change the value the search returns: a cached search and an uncached one should agree exactly, with the cache able to be switched off. Separately, black's forbidden cells must count for nothing when the search scores a leaf under the rule. Today it is not pinned down that a forbidden double three earns black no credit.

Today `Search::negamax` is plain alpha-beta. It reads `depth` plies, then up to `kForcedPlies` of forced blocks, and scores leaves with `leafValue` from per-cell worths. Nothing is remembered between branches, so every transposition is searched again from scratch. I'll give `Search` a running hash. It XORs `StoneKeys()` for each stone and updates in `place` and `remove`, with `kWhiteToMove` folded in for the side to move. The table is a power-of-two array of `Entry`. Each entry holds the key, the value, the best move, `depth`, `forcedLeft` and whether the value is exact, a lower bound or an upper bound.

I won't treat the table as a loose speed-up that may shift results slightly. It has to be value-neutral. A forced-block extension makes a position's value depend on `forcedLeft` as well as depth, so an entry is only reusable when both match. Bounds from a narrower window may only cut when they fall outside the current alpha/beta. Won and lost values count plies to the end, with `kPlyMargin` as the room for this. Those values probably need adjusting by ply when stored and when read, or a transposition reached at a different ply would return a slightly different number. The stored best move is still useful when the entry can't be used, for ordering moves first.

The test I want is a parameterised one. For each of several positions, side to move and rule setting, it runs `TreeSearch::value` with the table off and then on, and asserts equality. The node limit is set high, at 10'000'000, so neither run aborts. The cases are:
- a quiet middle game with each side to move, plus one without the rule at depth 3;
- the white open three and the white four-three, both already used in this file;
- the forbidden double four;
- a new position where black's twos meet at h8.
Together these exercise exact values, bounds, forced extensions and forbidden cells.

The same new h8 position also backs the leaf test. With the rule on, black's value at depth 0 must be below its value without the rule, and white's must be above. That pins down that a forbidden cell contributes nothing to black's leaf score. The caller side, probably a deeper limit when a deadline is given, still needs a look to make sure it relies on the table being on.